The public accessors on the project, the load result and the main controller still use lower-camel names such as beam(), beamCount(), ok(), project(), memberModified() and inputArea(). The rest of the API uses capitalised method names like SelectBeam, RunMemberCommand and StartUp, so the mix is confusing to read and write against. These accessors should follow the same capitalised convention as every other method. Behaviour must not change. This test file, which exercises showing, selecting and committing beams, has to keep compiling and passing under the new names.

The controller and the model already use capitalised names for everything that does work: SelectBeam, AddBeam, RunMemberCommand, LoadZelFile, MakeEmptyProject. The accessors are the odd ones out. Project has beam(slot) and beamCount(). The load result answers ok(). MainController exposes project(), memberModified(), beamCount() and position(). I want one convention, so these become capitalised. Nothing is wrong at run time; this is purely about a consistent API.

Capitalising blindly causes collisions. MainController::project() cannot simply become Project(), because Project is the type name. A member function with that name would hide the type inside the class and make every declaration there awkward. So the controller's accessor gets a descriptive name, CurrentProject(), which also says what it returns. inputArea() has the same problem if there is a type with that name, which seems likely, so it becomes Input(). On Project itself, Beam(slot) and Result(slot) look free of clashes because the record types are BeamRecord and, probably, a similarly suffixed result type. I still need to check that nothing named Beam or Result lives in the namespace.

One thing needs care. The object SaveZelFile returns is used through a plain field, .ok, while LoadZelFile's result is called with ok(). Only the method becomes Ok(). The save result's data member stays as it is, and the calls that write SaveZelFile(path, project).ok keep that form. If I renamed both, the save side would break, and turning a field into a method is a separate decision.

In this file the changes are mechanical. The RandomBeams helper writes project.Beam(slot) = Next(). ShowCommitTest::Load checks LoadZelFile(...).Ok(). ExpectSameBeams compares BeamCount() and Beam(slot) on both projects, including the memberName it streams into the failure message. The tests read ctl.CurrentProject().Beam(n) and ctl.MemberModified(). Non-const Beam(slot) has to keep returning a mutable reference, because the tests assign through it. The const overload is needed too, since ExpectSameBeams takes const Project&. Both overloads must be renamed together, or the const path will fail to compile.

Beyond this file, every caller has to move at once. That includes the end-to-end tests (Input(), CurrentFile(), Result(), Ok()), the member-command tests, the add-beam tests (FileModified(), Position()) and all production code in the controller and UI layers. The member-command tests also include ConfirmDialogRules.h instead of ConfirmDialog.h, so that header split has to exist for them to build. I also need to check whether any other code still calls the old names.

No new test is needed, since behaviour does not change. The existing assertions are what pin it down. Showing every beam and selecting another must leave the stored bytes identical. Edited text must be read back: "G1a", a span of 1.2346, a width of 30.12345 that was not typed. Fc must be reinterpreted after the input unit changes. If all of these still pass after the rename, it is behaviour-neutral. A successful build across all test targets is the real check that no caller was missed.